The audio engine shares one mutex between the game thread and the sound device's callback. The callback holds it for a whole buffer while it mixes. Any game call that touches a channel (playing, stopping, changing volume, releasing a sound) can therefore stall the real-time audio thread and cause dropouts. It also makes the game wait for the mixer. The mixing thread should never wait on the game thread. Game-side calls should return promptly, and handles, voice stealing, streams and offline rendering should behave as they do today.

Today `MixCallback` takes `state->lock` and runs `AudioEngineState::Mix` for the whole buffer. `PlaySound`, the channel calls and `AudioSound::Release` take the same lock from the game thread. While the game holds it, which includes the slot search in `PlaySound` and the freeing in `Release`, the device thread blocks. A real-time callback that waits on a lower-priority thread is exactly what produces audible gaps. The reverse is also true: the game thread can sit out a full mix before `SetVolume` returns. Slot state such as gain, position and decoder lives in one structure that both threads read and write, so the lock is what makes it correct.

I want ownership split instead. The mixer owns the voices and is reached only through queues. The game keeps a mirror of what it last asked for: a `ChannelSlot` with active, generation, paused, target, order and whether the slot is a stream. Calls become commands. Liveness comes from the mixer reporting that a given slot and generation has ended, and ended decoders come back on a return queue for `Update` to delete. I am not making the callback use `try_lock`, because that turns contention into silence rather than removing it. Per-field atomics would not let a Play command install the frames, decoder, loop count and generation as one consistent step.

Sending needs a policy for a full queue. On a device, I wait in 1 ms steps for the next buffer and give up after a second with `OutputFailed`, so a device that has stopped pulling cannot hang the game. Offline there is no other thread, so the caller applies the queued commands itself and retries. When `PlaySound` cannot send, it deletes the decoder it just created. Before creating a decoder it drains finished ones, so the return queue always has room.

Voice stealing becomes purely a choice on the game side. I pick a slot whose voice is not live, or else the quietest, then oldest, non-stream slot. I then send Play with `generation + 1`, so the old handle goes stale without a game-side free. Released sounds are the subtle case. The mixer may read a sample's frames until it has applied the stop, so `AudioSound::Release` has to retire the record with the current sent-command count and free it once the applied count reaches that. If a stop cannot be sent, the record stays until the system goes. `Release` on the system deletes the device first, then applies pending commands, ends all voices, deletes finished decoders, deletes the mixer, and only then deletes the retired records.

Other changes follow from this. `RenderOffline` hands off to an offline renderer, and offline is now simply the absence of a device. `ForceOfflineOutput` disappears, so its callers still need a look. Whether the device opener still falls back to a dummy driver also needs checking. Without a device, `Init` still creates a mixer so calls keep working, though nothing is heard. Loop points on samples become unsupported, because a resampled sample has no exact source frame to loop on. `CreateSound` can take the frame count from the reader instead of reopening the file with sndfile.

Tests should run offline and cover several cases. A stolen slot must invalidate the old handle. `IsPlaying` must turn false once a sample has rendered to its end. Releasing a playing sound and then rendering must not touch freed frames. Finished stream decoders must be deleted by `Update`. Many commands issued without rendering in between must still apply in order once the queue fills.